On the eight-channel recorder with a PELCO camera on a channel, which is how the demo unit is set up, the camera's ACTION/PRESET key shows only part of its picture. This happens in both the large and the small frame. The key's place in the panel layout is smaller than its two-state face, and a button draws its face from the top-left corner, clipped to its rectangle. The key should show its whole face in every layout. Beyond this one key, no shown key in any device type should get a face larger than its place, whether ordinary, third-name or turbo.

The layout table gives every key beyond R.E.T.R. a place in the fourth row of small square keys through rowKey. That includes ACTION/PRESET. On the PELCO types, though, MakeDescriptor makes that key a VTXBS_STATES_HOVER key with the kPanelActionPreset faces, and those faces are 35 x 14, like TURBO and R.E.T.R. Because a button paints its face 1:1 from the top-left and clips to its rectangle, the face is cut off. The real fix belongs in the layout file. NtscRect needs to know the type, and on PELCO types it needs to give ACTION/PRESET a 35 x 14 rectangle centred on the fourth row. In QVGA the zoom and focus keys then move right so they clear the wider key. I still need to check that nothing else in that row or column collides with it.

I don't want to test only this key, because the same mistake can happen to any key whose face set differs from what its slot assumes. In the device-type table tests I will build a map from each skin name to its size, taken from skins::kSkinTable. Then, for every type, every BDF_SHOWN key and each of the four families, I collect every face the key can get. That means the start's faces from StartPanelFaces, with VGA families passing 0 and the others 1, plus the faces from FacesFor with BDF_ENABLED and with BDF_ENABLED | BDF_FACE_THIRD, with turbo both off and on. A FaceLoad can be Three (flat, focus, selected) or States (a 2 x 2 table). Empty names are skipped. Every name that remains must be in the skin table, which I assert so a typo fails loudly, and its width and height must fit inside the rectangle's. Collecting names into a set avoids duplicate reports. The failure message gives the type, key, family, face name and both sizes, so a broken layout points straight at the slot.

This table check is cheap and covers every type, but it only trusts the descriptors. So there is also a window test. It uses the K9P4 recorder with a PELCO device made current, and builds the window in layout modes 0 and 1. For that, Build takes a mode and sets m_wLayoutMode after construction. The test checks that the key is visible, is in state 0, and has the face's width and height. It then grabs the window at the key's geometry and compares the pixels with the face image, ignoring kTransparentKey pixels. It also saves screenshots as artifacts.

The table test needs <map> and <string>. I will sort the include block while I am adding them.